Closing the main window while a test's start box (the trial start or the measured test start) is open does not stop things cleanly. The start dialog still asks, and a tone may follow once it is answered. Closing the program should end the run quietly, with no further boxes, no tone, no results and the device closed.

Today closeEvent calls RequestAbort on the state and then sets a window-local closeRequested_ flag, and CloseRequested() returns that flag. The run code only sees an abort request, so it treats a close during the trial like an abort from Next or Escape. The start dialog still appears afterwards. The existing test skips that combination with a note that the start dialog still asks. The closing intent sits in the window and not in the session state that the procedure reads, so the procedure cannot tell a close from an abort. I'd rather make it a session state than add another window flag the run would have to query.

So closeEvent calls a RequestClose on the state, and CloseRequested() reads session_->State.Closing. That leaves one source of truth, and the window flag goes away. The run paths that show the start boxes probably need to check Closing and return without playing. Tests should cover two things. First, Trial with CloseMainWindow, which shows no TestStartText, no aborted text and no results. Second, closing during the TrialStartText or TestStartText box, for both trial settings, which plays zero presentations, leaves the output closed and leaves the procedure not running.